CheckMemos takes the table's read lock for its record-chain pass with a bare wait/end pair. If anything in that pass exits abnormally, for example by throwing, the lock is never given back. I want the read lock released on every way out of that pass, as other storage routines now do.

Today step 4 of CheckMemos calls WaitRead(fileNo), walks every record from 1 to RecordCount while result stays 0, and then calls EndRead(fileNo) before it checks result and moves on to step 5. The normal path is balanced. But the loop reads records and follows memo chains, and if any of that throws, EndRead is skipped and the table stays read-locked. Other callers are moving to a LockGuard from ReadLock, so I will hold the lock the same way here. I will keep an explicit readLock.Release() at the point where EndRead stood. That keeps the function flat, and it still frees the lock before the early return and before step 5's scan for unaccounted blocks. Step 5 should not run under the read lock. A nested block would also work, but it would only add indentation.

One point still needs a look. AppendRecord calls Keep() on a guard when NetError is set after WriteLock, because a failed wait leaves no lock to give back. CheckMemos never checked NetError after WaitRead, so I am not adding such handling. I should still confirm whether ReadLock can fail in a way that would make the guard release a lock it does not hold. A test should pin down three things. A normal run leaves the table unlocked. A run that stops early with a nonzero result still releases the lock. A throw inside the record loop also releases it.